Keyboard focus looks different from one control to the next. Icon buttons show the same soft halo for focus as for hover, so focus cannot be told apart from the pointer being over them. Other controls draw their own rings, some solid and some dotted. Focus should look the same everywhere and be clearly distinct from hover, so that people navigating with the keyboard can always see where they are.

Today IconButton::paintEvent draws its round halo for hasFocus() just as it does for hover and press, so a focused icon button looks exactly like a hovered one. The glyph colour also switches to textSecondary on focus, and that stays as it is. The problem is not local to this file: Button, ActivatableCard, BackButton and GlowSwitch each decide and draw focus in their own way. Some of them track a keyboard-focus flag from the focus reason, and GlowSwitch draws a dotted line. So I am moving all of them onto one shared FocusRing::paintFor helper and not patching each control.

For IconButton I remove focus from the halo condition, leaving hover and press, and ask the helper for a ring over rect() with radius width()/2. I paint it before the glyph. On a button this small the ring reaches the glyph's ends, so it has to sit underneath. A check should cover three states: a hovered button still gets the halo, a focused button that is not hovered gets the ring and no halo, and a disabled button gets no halo.